The capture-engine tests keep their own scripted message-box double, and so do the other suites (auto-save prompt, app capture, framework tests). Each copy uses different member names and behaves slightly differently, so assertions about shown boxes read differently from file to file. They should all use one shared scripted double from the test-support code. Separately, the Repeat Last test waits a fixed half second to decide that an early Repeat Last did nothing. That wait is slow, and it proves nothing if the machine is slower. It should rely on an ordering guarantee instead.

In this file, every assertion about message boxes reads the fixture's `m_boxes` through a `shown` member: its size, its `strText`, its `icon`, and `back()` in failure messages. Other suites declare their own doubles. The app tests have `CScriptedBoxes` with `m_shown` and `m_answers`. The framework tests have a file-local `CScriptedMessageBoxes`. Some tests elsewhere read `shown` and `answers`. All of them record each request and pop a scripted answer. When they run out of answers, they flag a failure and return `DismissAnswer` for the buttons. Keeping several copies in step is the problem, and the differing names make the tests inconsistent.

I'm moving to a single shared double in the test-support namespace with `m_shown` and `m_answers`. The engine fixture's `m_boxes` probably switches to that type in its own header, which I still need to check. After that, this file only has to rename its accesses from `shown` to `m_shown`. The framework suite constructs the shared double with `true`. That flag probably selects whether unexpected boxes count as failures, and I need to confirm what the engine fixture wants. Several tests here assert that boxes appear without scripting answers, so the default must keep allowing unscripted boxes to be dismissed. One `FormatString1` assertion gets longer and will need rewrapping.

I could instead alias `shown` in the shared class to avoid touching the tests. That would keep two names for one thing, which is the confusion I'm trying to remove. The rename across the affected suites is mechanical, and the compiler catches every use I miss.

The Repeat Last test needs its own change. It sends the Repeat Last chord (entry 11) before any capture, then the desktop chord (entry 9). It waits for outcome 0, then calls `PumpFor(500)` and checks that exactly one image was delivered. That treats "nothing happened within 500 ms" as proof that nothing will happen. It also adds half a second to the run. Actions run one at a time, in the order their hotkeys came. So once the later `ID_CAPTURE_REPEAT_LAST` started through `StartCommand` has produced outcome 1, anything the early Repeat Last had set going must already have been delivered. I'll drop the pump. After checking that outcome 1 has width 1280, I'll assert that `m_delivered` holds exactly two entries. A third entry would mean the early Repeat Last captured something. A comment in the test should state the ordering argument so the assertion isn't read as a timing guess.

I'm not applying the same reasoning to the polygon picker's `PumpFor(350)` calls. There the wall-clock wait is essential: the server timestamps presses, and only real time moves them past the 280 ms double-press threshold. Those calls stay, with a comment explaining why. The document-test support code also loses its own `Show` implementation, and the `RunTool` helper goes too. Any remaining uses of those still need a look.

The tests themselves pin down the behaviour. For box text, they keep the same expectations: `IDS_TRAY_MENU_MODE` with `Key0` and the information icon, `IDS_NO_ACTIVE_WINDOW` with `Key1`, the menu help text followed by its note, `IDS_NO_POPUP_MENU`, and an empty list when the menu hotkey captures an open menu. For Repeat Last, the test fixes the count at two after the explicit repeat, and `CanRepeatLast` must be true once the desktop capture is done.